In spectral mode, the result worker finds and loads the chosen illuminant by its own directory search, separate from the densitometer's spectral pixel code. Two copies of the rule can drift apart: they may disagree on which file matches a name, or on what happens when the name is empty or has no match. Then collection results and densitometer readings would use different illuminants. Both should resolve and load the illuminant the same way.

Right now the `Qv_Tarvik_ResultWorker` constructor handles this itself. When `m_imageType` is spectral and `m_illuminantName` is not empty, it lists the readable files in `Qv_Tarvik_ApplicationPaths::illuminantsDirPath()` sorted by name. It takes the first file whose `completeBaseName()` equals the name and passes its UTF-8 absolute path to `CreateSpectrum`. If nothing matches, `m_illuminantSpectrum` stays empty. This rule belongs with the spectral pixel code in the densitometer. I'll put one static loader on `Qv_Tarvik_SpectralPixel` that takes the illuminant name and returns the spectrum, and have the worker call it. I could instead make the worker's loop a free helper for both callers, but the spectral pixel class is where the spectrum is actually used, so that is the natural owner.

The worker will no longer check for an empty name itself; it calls the loader whenever the image is spectral. I need to make sure the shared loader returns null, or a clearly intended default, for an empty or unknown name, and that it keeps the first match in name order when several files share a base name. Once the loop is gone, `QDir` and `QFileInfo` are unused in this file and can go; `Qv_Tarvik_ApplicationPaths` still needs a look for other uses here. A test should check that an existing illuminant name gives the same spectrum through the worker as through the densitometer. It should also cover an empty name, a missing name, and a non-spectral image, which must still leave `m_illuminantSpectrum` unset.